Template history rows are lost, or tell the wrong story. When I change a template and its store fails (another workstation stored it first, the database is closed, or the store is refused), the history rows kept for that change are thrown away. The next successful store then writes the change without any history. After undo or redo, the kept rows still describe steps that no longer lead to the shown template. The history should record every stored template change, and only changes the stored template actually holds, however the shown state was reached.

Today `TTemplateDocument::Store` starts by calling `DataModule1->TakeKeptHistory(true)`, which takes the rows kept for the template. It then hands them to `StoreDiagramText` in the same transaction. If the method returns early, the rows are gone. That happens when `CurrentTemplateID` is not positive, `RootCell` is missing, `LoadFailed` or `storeRefused_` is set, or the outcome is anything but `Stored`. So a store that fails silently drops the history of a change that will still be stored later. `Rebuild`, which undo and redo go through, sets `TemplateModified` and leaves the kept rows alone. Those rows describe a path of edits, not the state the shown diagram now has.

For the failed store, I don't want to patch each return path. I'll put a `qScopeGuard` right after the take. It hands the rows back through `ReturnKeptHistory(true, kept)` unless a `written` flag was set, and the flag is set only in the `Stored` case. That covers the early guard, a closed database and every failing outcome in one place. The header says returned rows go back before any kept meanwhile, so the order stays right.

For undo and redo, trying to remember and restore each step's rows would be fragile. Simply dropping the rows would lose real changes. What the stored history must say is how the shown template differs from the stored one. So the document needs the stored text. I'll keep it in `storedText_`. It is set on load to the read text, or empty when the read fails, and replaced after each successful store.

After `Rebuild` marks the template modified, a new `KeepUndoneChange` runs. If there is a root cell and the template is neither failed nor refused, it asks `KeepDiagramChange` to replace the kept rows with one row comparing `storedText_` to the current serialisation. According to the header, that gives no row when the two texts match, so undoing back to the stored state leaves nothing to write. Otherwise it calls `DropKeptHistory(true)`. Without a current template or `DataModule1` it does nothing.

That comparison needs exactly the text the store writes. The serialisation helper is private here and also copied in the template list code. In this file, `StoredText` relied on the caller having set the switches first, while the other copy set them itself. I'll make one exported `StoredTemplateText` that always sets the switches. I'll also export `SetSerialisationSwitches`, drop the other file's copies and include the document header there. The header also needs the new declarations. I'll rename the local table constant so it isn't confused with the other file's `kTemplateTable`. One more detail: `LoadCurrentTemplate` may call `Store(true)` to rewrite old source keys, so `storedText_` must be set before that call.

Tests should pin down several things. When a store fails on a counter conflict, the kept rows are still there, and the next successful store writes them. An early return with no current template also keeps the rows. After a change and an undo back to the stored state, a store writes no history row. After a change, an undo and a different change, exactly the difference from the stored text is recorded. Finally, the template list code produces the same stored text as the document.